Skinned bit buttons and speed buttons lay out their glyph and caption differently from how the caption is actually drawn. A long caption that should wrap, or one with tabs, is placed as if on one line. With ShowCaption turned off, the hidden text still takes up room and pushes the glyph off-centre. A button that is hidden while the mouse is over it comes back still highlighted. After a new skin loads, a glyph taken from an image list is not used. Both buttons should lay out, repaint and cross-fade their face the same way.

Today each button works out its placement by asking the toolkit for a placement and then running it through AlignPlacement for Alignment and TextOffset. The toolkit measures the caption its own way, not the way the skin draws it. The skin draws with centring, word break and tab expansion, so a wrapped caption gets a one-line box. The toolkit also knows nothing about ShowCaption, so a hidden caption still takes space next to the glyph. I want one shared function, SkinButtonPlacement, that both TsBitBtn and TsSpeedButton call with font, caption, content rect, glyph and a small layout struct holding the layout, margin and spacing. It measures the caption with DT_CENTER | DT_WORDBREAK | DT_EXPANDTABS. The available width is content width less 2 × margin, less the glyph width plus spacing, but only when the layout is blGlyphLeft or blGlyphRight and the glyph has a width. If ShowCaption is off or the caption is empty, the text size stays zero, so the glyph sits as it would on a button without a caption. The result then goes through CalcButtonLayout and AlignPlacement as before.

The width sum is done in 64-bit and clamped to between 0 and INT32_MAX − content.left before it becomes the right edge of the measuring box. A narrow button or a large margin then yields an empty box instead of a negative or overflowing one. Margin defaults to −1 in the struct, which makes the room wider than the content by two. That matches what the buttons already pass, so I'm keeping it rather than guessing at a fix.

The face painting is duplicated too. Each button keeps its own m_builtFrom and m_fade, while the shared PaintKeptFace only copies the cache when its size matches. I'm moving both into one shared TacKeptFace so the fade's lifetime lives in a single place. The destructors still reset the fade first, because the fade reads the cache.

PaintSkinnedFace then decides in one place when to rebuild. It always rebuilds when the cache is missing or the wrong size. Otherwise it rebuilds when the renewal mode is not kFrozen and either the background changed, the key differs from builtFrom, or the mode is kAlways. When none of that applies, kQuietly still rebuilds, without starting a fade. A fade starts only when the cache was not stale and there is a previous key, and the running fade is handed to StartFade. A finished fade is dropped up front. The fade frame is painted only if its size still matches the control; otherwise the cache is painted. PaintUnskinnedFace drops any fade and either calls the plain painter or copies a cache of the right size.

The other fixes go with this. On CM_VISIBLECHANGED, each button sends itself CM_MOUSELEAVE if the skin data says the mouse is over it; the speed button also checks MouseInControl. The bit button additionally clears the updating flag, forgets builtFrom and invalidates. On a new skin, DrawGlyphFromImages clears the glyph bitmap when a non-empty image list is set. The speed button turns csOpaque on when skinned and off when the skin is removed, so separators and dividers show the parent. BuildFace passes kCentre instead of kEdgesAndCentre when DrawOverBorder is off, so the borders go on top of the glyph and caption. The TsBitBtn half of that needs a look to confirm the borders are then actually drawn on top.

Tests should pin down the following:
- With ShowCaption off, the glyph position matches a button with no caption.
- A caption too long for the width wraps, and its height grows.
- A glyph beside the caption narrows the measuring width, while one above or below does not.
- A zero-width or tiny button measures without overflow.
- A button hidden under the mouse and shown again is not hot.
- A size change rebuilds the face without a fade.
- A fade frame of the wrong size falls back to the cache.